In the reverb, a new pre-delay is not jumped to: the read position slides toward it a limited number of samples per sample. While it slides, everything entering the tail is pitch-bent, so sweeping the pre-delay knob is audible as a warble. A change of pre-delay should move to the new time without bending pitch and without clicking. It should land exactly on the new time. After prepare or reset, the first pre-delay should still apply at once. The echo's delay time is moving the same way and should behave alike.

Right now the reverb keeps `predelayNow` and steps it toward the target by `predelayGlidePerSample` (0.1 samples per sample). `predelayJumpsToNext` makes the first value after prepare or reset apply directly. `processSample` writes both pre-delay lines every sample, even with no pre-delay, and reads them at one shared point when p is above 0. A moving read point is a resampler, so the glide is a pitch shift for as long as it lasts, and a long jump takes a long time.

I want to swap the glide for a crossfade between two fixed read positions, the old time and the incoming one, using the shared `DelayTimeCrossfade` that the echo is adopting too. `BlockSettings` gains the incoming time, its share and a fading flag. `processSample` then reads both positions through a small `readPredelay` helper and blends them by the share. The helper keeps the rule that p of 0 leaves the dry input untouched, so fading in from no pre-delay blends the dry input with the line. Because the lines are always written, a fade from 0 has real signal to read. The header's `predelayNow` becomes a `DelayTimeCrossfade`, prepared with the rate in `prepare` and reset in `reset`, and the glide constant goes.

I also add `predelayLinesSilent`, set at prepare and reset. It probably lets a new time apply at once while the lines hold only silence, since a fade there has nothing to smooth. Where it gets cleared still needs checking against the block loop and any clearing. A test should check several things. The first pre-delay after reset applies immediately. A later change blends the two reads with no pitch change. The output settles exactly on the new time.